Today the chart render command, the toolpath command and the benchmark each build PNG, SVG and PDF files on their own. Each handles failure messages its own way, and the results can drift apart. One shared way to make a picture is wanted, so every command writes and reports failures the same.

Right now this header pulls in chartdocument.h, and each caller puts a picture together by hand. For PNG it fills a QImage and saves it into a QBuffer. For vectors it goes through writeVectorChart. Then the render and toolpath commands call the write(QByteArray) on PictureOutput. The failure text differs from caller to caller: "the PNG image could not be made", "the chart could not be drawn", "not enough memory for the image". Some failures even return kExitFailure with no message at all. I want one PictureWriter that holds a name, a size, a pixel drawer and a vector drawer. I also want a second PictureOutput::write overload that asks it for the document in the output's format. If the document comes back empty, the overload reports writer.failure() through cannotWrite.

I keep write(QByteArray), because standard output and the replace-in-one-step path still go through it. The include changes from chartdocument.h to picturewriter.h. The window's save path gets its own savePicture, because it needs a message box, not an exit status. A test should check that an empty document ends with cannotWrite and the writer's failure text, and that a good document still replaces the file.